The LSP server's request handlers for document symbols, hover, completion and go-to-definition each repeat the same preamble. It looks up the open document, returns an empty answer if the document is not open, and builds a snapshot from the URI, analysis, lines and position encoding. These four copies could drift apart, and every new feature would add a fifth. I want this to live in one place. Behaviour, including which empty answer each request returns for an unopened document, must not change.

Today Symbols, HoverAt, CompletionAt and DefinitionAt all start the same way. Each calls DocumentOf(params), bails out when it returns nullptr, and then builds a Snapshot from UriOf(params), document->analysis, *document->lines and encoding_. Only two things differ. The first is the fallback: Symbols and CompletionAt return json::array(), while HoverAt and DefinitionAt return nullptr. The second is the feature call made on the snapshot. Three of the four also convert params.at("position") through snapshot.FromProtocol.

I plan to add a private member template, OnDocument. It takes the params, the fallback json and a callable that gets the Snapshot. The fallback has to be a parameter, because the four handlers disagree on it and keeping that difference is the point. I'm making it a template on the callable rather than taking std::function, because each caller passes a lambda once and the extra indirection buys nothing. The position conversion stays inside each lambda, captured by reference. Folding it into the helper would not fit Symbols, which has no position. The template is defined in the .cpp and only used there, so the declaration in the header class is enough. I still need to check that no other translation unit calls it.

One edge case: params.at("position") is still evaluated only after the document is found, so a missing position on an unopened document still yields the fallback rather than an exception. Passing nullptr as the `none` argument turns it into a null json, which matches the old return. Tests should pin down that each of the four requests on an unopened URI returns its original empty value, array versus null, and that the normal results are unchanged for an open document.